When a text file is imported into a unit and the colour file beside it is refused (for example, it is a directory), the import throws. By then the unit has already changed: its revision has moved and parts of its state may already differ. The import should throw with the unit left exactly as it was, so a failed import never leaves a half-changed unit behind.

Right now importPage bumps m_revision first. It then aligns double-byte lines when FByteMode is bmAuto, appends the rest-width filler and sets FHasColor to false. Only after all that does it call LoadColorFile, and that is the point where readColorFile throws for a refused file. LoadFromTextFile also sets FFileName before it calls importPage. The header comment gets around this by saying the function is meant for a unit not yet in a strip, but a unit handed out by NewUnit can still be left dirty. I'd rather read the colour file's bytes up front, before the revision bump, and then parse them with a new loadColorBytes helper. LoadColorFile stays and becomes readColorFile plus loadColorBytes. The file name is assigned only once importPage has returned.

The test writes a page.txt and makes page.clo as a directory, so the colour file is refused. It takes a unit from TFilmPanel::NewUnit and expects FileError. It then checks that revision() is unchanged, byteMode() is still bmAuto and fileName() is empty. The header comments need updating to match.